When the selection-args upload cannot query or wait on a ring slot's event, it quietly clears the error and rewrites the slot anyway, for example while another thread holds a global stream capture open. A copy that has not yet run may then read the wrong arguments. The upload should report the failure and leave the slot untouched.

Today `upload_sel_args` advances `ring.next` first and then queries the slot's event. It treats any result other than success as "still pending": it calls `cudaEventSynchronize` and then `cudaGetLastError` to throw away whatever error is left. That only suits `cudaErrorNotReady`, which leaves no last error behind anyway. A refused query or wait is different. The emulator now refuses event queries and syncs as unsafe calls while a capture is open, so a refused call means we never learned whether the last copy from that slot has run. Rewriting the slot then races with that copy.

I will query the event and wait only on NotReady. Any other result, including a failed synchronize, goes to `throw_cuda_error`, which probably reports the last error that the refusal recorded. I also move the `ring.next` advance after the check, so that a refused call neither skips nor rewrites a slot.

A test should hold a global capture open on another thread and expect the upload to throw with the slot and `ring.next` unchanged. A second test should show that a slot that is simply pending is still waited for and leaves no last error.